On a small screen the Records window gets crowded when a records place is offered. The box for choosing where records are kept and for sending waiting sessions sits in the side column, under the rule box and above the buttons. On a screen about 1024 by 600 that column has no height to spare. The place and server controls and the send controls should stay usable at that size. The screen check test that already catches layout problems in other windows should also cover the Records window.

Today RecordsWindow puts the RecordsPlaceBox into the side QVBoxLayout, between ruleBox and the buttons, whenever a place is given. The box stacks its own rows vertically. There is a form row for cboPlace, a labelled row for txtServer, cmdUseServer on its own line, then lblUnsent, then cmdSendNow. That tall stack competes for height with the chart and the rule box. On a short screen something has to give, most likely the buttons or the place controls.

I will move the place box out of the side column and give it its own strip in the main layout, under the tables. There it can use the window's width rather than the column's height. To make that strip shallow, the box changes from a vertical form to a QGridLayout of two rows. The first row holds the combo, the server label, the server field and Use server. The second row holds the unsent count, spanning three columns, with Send now under Use server. Column 2 stretches so the server field takes the spare width. The QFormLayout, QHBoxLayout and QVBoxLayout includes are then no longer needed. Shrinking the side column in place would still leave it too tall, so I am not doing that. The signal connections stay the same, and the box is still built only when place is non-null.

For the test, the screen check builds a Records window for a learner with one recorded session. A stub place returns a chosen server and two unsent sessions, which makes the full place strip show. The prompts decline everything. The window is resized to 1024 − 8 by 600 − 30 and passed to check, so problems at the smallest screen size get reported.